The include guard in the header that declares FindSiteAuthority uses a shortened prefix, VARD_SITE_..., which does not follow the project's full-name convention for guards. It should use the full project prefix instead, so guards stay consistent across headers and cannot collide with other macros.

This header declares FindSiteAuthority inside namespace vard and is protected by the macro VARD_SITE_FIND_SITE_AUTHORITY_H_. That prefix is an abbreviation. Guard names are probably expected to start with VARDOMAR_ and then follow the directory and file path. A short prefix like VARD_ is also more likely to clash with a macro from some other library. I am renaming the guard to VARDOMAR_SITE_FIND_SITE_AUTHORITY_H_ and keeping the rest of the name. The namespace stays vard, because renaming it would affect every caller and is a separate decision.

All three occurrences have to change together: the #ifndef, the #define and the trailing #endif comment. If one is missed, the guard either stops working or the comment becomes misleading. Other headers probably use the same short prefix and need the same fix, so I should grep for "VARD_" guards. I should also check that no file tests this macro by name. No behaviour changes. A successful build, plus any guard-style lint the project runs, is enough to confirm it.